A teacher can only print one pupil's report card at a time, which is tedious for a whole class. They want to print every pupil's card for the current subject in one job, each card starting on its own page. When no printer is available or the printer refuses the job, they want the whole set saved as a single PDF file instead.

Today the header declares PrintCard, which opens a QPainter on the printer and lays out a single ReportCard. It also declares PrintReportCard, which checks whether printing is possible and otherwise offers to save as a PDF. Both take one card. Calling them once per pupil would mean a separate print job each time, and a separate PDF question and file chooser each time. So I'm widening both to take a QList<ReportCard>. PrintCards keeps one painter open and calls printer->newPage() before every card after the first, giving each card a fresh page. It returns false as soon as a page break or a card fails.

The single-pupil path in HomeWindow just passes {card}. The user-facing messages need singular or plural forms by card count. The PDF document name probably uses the first card's subject, and cards.value(0) keeps that safe on an empty list, although the caller refuses to print an empty list. A test should pin down that two cards produce a page break between them, and that one card behaves as before.